The tests read dynamic widget properties such as the tab index and the default and cancel button flags through hand-typed string literals like "tabIndex". A typo or a rename in the platform layer would then break silently. The tests should refer to these property names through one shared definition, so they stay in step with the code that sets them.

This test walks the window's controls, and for each one it checks that the "tabIndex" dynamic property equals the control's position. It also checks the name lookup through _ControlByName and the class for the name prefix. The property name is a bare literal here. The license, about and SetProperties tests do the same with "tabIndex", "defaultButton" and "cancelButton". If the platform code that sets these properties ever spells one differently, property() returns an invalid QVariant. toInt() then gives 0, which could even pass for the first control, so the mismatch can hide.

I'll switch every reader to the shared keys in platform::PropertyKey from platform/Codes.h. This file needs that include, and so does each of the other test files. A key per property is better than a local constant in each test, because both the setter and the tests then name the same symbol. The platform code that sets these properties probably should use the same keys too, and that still needs a look. The assertions themselves stay the same: the tab index must still match the position, and the button flags must keep their current values.